Region items are slow to redraw. Every frame, each hatched region splits its loops' arcs into chords again and regenerates its hatch lines from the pattern, even when nothing about the item has changed. On drawings with many hatches, panning and zooming cost far more than they should. Painters already keep prepared results for polylines and texts, and regions should get the same treatment, rebuilt only when the item's loops, hatch properties, line type or scale change.

Today drawHatch receives the raw loops, looks up the pattern, and calls detail::hatchLines under detail::guarded on every draw. mayReachWindow also walks every loop of a QorDisplayReg item to build its box each frame. Polylines and texts avoid this kind of repeated work through a kept entry in the painter's KeptItem variant, with keptPolyline handing back a prepared path that is rebuilt when the item changes. Regions have no such entry, so I'll add a PreparedRegion alternative to the variant and a keptRegion accessor next to keptPolyline.

The struct holds what was derived: the chord-split loops, the hatch lines, the per-loop outline paths with their continuity flag, and the bounds. It also holds what they were made from: the source loops, the CHatchProp, the linetype array and ltscale. That lets an up-to-date check compare bytes instead of trusting identity. A checkedAt revision stamp avoids repeating that comparison within one list revision. The hatch and outlines are made lazily and carry their own made flags, because a region may be culled before it is ever drawn, and hatch generation can fail. makeHatch reports failure through its made flag, and a failure must not be cached as a successful empty hatch. keptRegion returns a non-const pointer so drawRegion can fill those lazily. prepare clears made first so that a throw partway through leaves nothing stale.

Tests should confirm that an unchanged item reuses its hatch. Changing any loop vertex, the hatch pattern, the linetype or the ltscale must rebuild it. The bounds from keptRegion must match the box built from the raw loops.